Walking a large toolbar tree is slower than it should be. Each node visit reads a handful of fields that are spread across the object, so each visit touches more memory than it needs to. The walks should get faster on big toolbars and menus, with no change in behaviour.

Today the toolbar node lays out its fields in declaration order. The ConnectionPoint member and its pointer array come first, then buttons_, two Bstr strings, and only after those toolbar_id_, value_ and separator_. A walk such as SearchBelow or RenderSubToolBar probably checks the child collection, the id, the separator flag and the value first on every node. Those reads land on scattered cache lines, with the two Bstr strings sitting between them. I want the fields the walks read first grouped together at the front of the private data, before events_v1_ and both_points_. That way one or two lines hold what a visit looks at.

I am only reordering members, not splitting the node into a hot and a cold struct. Splitting is bigger and changes every accessor, and reordering keeps the defaults exactly as they are. The menu node gets the same treatment. There, MenuCollection's zero-check moves to a raw First() so the walk no longer takes a ComPtr reference on it. One risk is that the constructor's initializer list may rely on declaration order. both_points_ might be set up from events_v1_, and that order stays the same, but the initializer list still needs a look for reorder warnings. Tests should confirm that search, rendering and the default values for separator, value and id behave exactly as before.